The program-lock tests repeat two blocks almost word for word. One is a second start in a folder held by a running copy: it is told one error once and gets no lock. The other is a start after that copy has been killed: it takes the lock over and says nothing. Each block appears in several tests with only the message text different, so a fix to how these outcomes are checked has to be made in every copy. I want each outcome stated once and reused, with every test still checking exactly what it checks today.

Three tests in the program-lock suite each open a scope and create a `ScriptedPrompts ui`. They call `expectError` with a message, assert that `lockProgramFolder(dir)` returns nothing, and check that `ui.seen().size()` is 1. The full-disk test passes the whole sentence. The test where the copy started on a full disk passes only the opening up to the folder and its full stop. The read-only-folder test passes a prefix about the folder not being writable. Two of these tests then kill the `RunningCopy` and check the takeover with the same lines: kill, a silent `ScriptedPrompts nothingSaid`, `ASSERT_TRUE(lock)`, `isLocked()`, `expectOurLock(dir)`. The same kind of duplication is being cleared in the other test suites, so this file should follow.

I'll put two free functions in the anonymous namespace after `RunningCopy`, where `RunningCopy` and `expectOurLock` are already in scope. The first, `expectSecondStartRefused(dir, error)`, holds the refusal check. The error string is passed through to `expectError` unchanged. That way the full sentence, the shorter opening and the read-only prefix all keep working, whether `expectError` matches the whole text or only how it begins. I'll say so in the comment above it. The second, `expectLockTakenOverWhenKilled(first, dir)`, takes the `RunningCopy` by non-const reference, because `kill()` changes it.

In the first helper the `ScriptedPrompts` object is local to the function. It is destroyed when the function returns, just as the explicit scope closed it before. So the checks the callers make afterwards on the lock bytes and the directory entries still run with no script active. The full-disk test compares `fileBytes(programLockPath(dir))` with the saved bytes and checks the entry lists. The other full-disk test checks that only `zelvora.lock` remains. Both stay in the tests, in the same place, between the refusal and the takeover.

The takeover helper uses `ASSERT_TRUE` inside a void function. A fatal failure there only returns from the helper, not from the test. That is fine here because the helper is the last thing each caller does, so nothing runs on a missing lock. The `lock` object and `nothingSaid` are destroyed when the helper returns, not at the end of the test. In both callers nothing follows, so the lock and the prompt script are released at effectively the same moment. In the first test the call sits inside the enclosing block, so the release happens when that block would have ended anyway.

I'll leave the read-only test's ending as it is. After `first.kill()` it opens its own `ScriptedPrompts ui` and expects a different outcome, not a silent takeover. The takeover helper does not fit it, and forcing it in would change what the test checks. Only its refusal block becomes a call to `expectSecondStartRefused`. Helpers for checks that differ between tests would only hide those differences.

No behaviour of the program changes, so no new test is needed. The check is that the three tests still pass exactly as before. They must still fail if a second start is let in, if it is told a different message or more than one, or if a start after the kill does not end up holding the lock itself. The tests' `GTEST_SKIP` paths are untouched: in the read-only test the skip comes before the refusal call, so a skipped run never reaches a helper.